The cosmetics service quietly falls back to hard-coded public catalog URLs whenever a listed provider (FFZ or Chatterino) has no endpoint configured. A deployment that leaves out a URL, or sets it empty, ends up talking to an address nobody chose, and nothing points to the missing setting. Start-up should fail with a clear error instead, so every catalog address is set on purpose. The service should also follow the project's common conventions: take its time source from its configuration rather than a separate constructor argument, and shut down asynchronously within a scope, where a second shutdown does nothing.

Right now `Service::New` looks up each parsed provider in `config.Endpoints`. When the name is missing or its URL is empty, it uses `kDefaultFFZEndpoint` or `kDefaultChatterinoEndpoint`, both declared in the header. `New` also takes a `Clock`, a `std::function` that returns a steady_clock time point, and fills in the steady clock when the caller passes nothing. `Close()` is a plain void call that releases the client's idle connections. The silent fallback is what hides bad settings: a missing key and an empty string both lead to a public URL nobody named.

The fix is to return an error from `New` for any listed provider whose entry is absent or empty. I'm adding `ErrNoEndpoint` next to the other errors and dropping both default constants, since keeping them would only invite more fallbacks. The empty-string case has to fail the same way as a missing key, because it is the same mistake. A provider that is configured but not listed still doesn't matter, because the loop only walks the parsed provider list. An empty provider list therefore needs no endpoints at all. For time, I'm replacing the local `Clock` alias and its default with a `core::Clock` field on `Config`, read through `clock_.Now()` in `catalog`. Cache entries then store `core::Clock::TimePoint`. Putting the clock in the config keeps construction to one value, like the other services, instead of a trailing optional argument. Whether a default-constructed `core::Clock` reads real time is something I still need to check in core/clock.hpp, because `New` will no longer substitute anything.

`Close` becomes `Task<core::Result<void>> Close(const core::Scope&)`. The service runs nothing in the background, so there is nothing to wait for. It releases idle connections once, records `closed_`, and returns Ok on every call. The scope is unused for now. Every caller of `Close()` and of the three-argument `New` has to be updated, and so does any configuration or start-up code that relied on the defaults. Those places still need a look so the real URLs get supplied.

For tests, the fixture moves from a raw `now_` time point to a manual clock passed in through `Config`, and the freshness tests advance it instead of adding to `now_`. The provider-list test now has to pass endpoints, or the valid lists would fail on the new check. A new test should pin `ErrNoEndpoint` for no endpoints, for one provider missing, and for an empty URL. It should also confirm that a single listed provider with its URL set succeeds.